Without an allow list, the receiver splits its source table by sender address: each address gets only a fixed share. That stops one host from running several trackers that together need more places than the share. Meanwhile, a stranger spread over many addresses can still crowd out a tracker that is actively sending.

The goal is for one host to be able to fill the whole table. A source heard steadily for about a second should keep its place against newcomers. A source that has gone silent for a long time should make room. When every place is held by an established source, the newcomer is dropped and a "too many TUIO sources" error is reported.

Today `SourceTable` limits each address to `maxSourcesPerAddress` sources. When an address goes beyond that share, it gives way to itself. When the whole table is full, whoever was heard from least recently is dropped. The `sourcesGiveWay` rows pin this down: "an address beyond its share gives way to itself", and "a full table: the least recently heard gives way". They also assert that the newest sender's touch is always taken and that nothing is written to `std::cerr`.

That share is the wrong lever. It caps a legitimate host running several trackers. It also does nothing against a stranger spread across many addresses, because each address stays within its share, and least-recently-heard eviction can then push out a working tracker that merely paused between frames.

What should protect a place is how steadily a source is heard, not where it comes from. A source heard steadily for a second is established and keeps its place. A newcomer can take the place of another newcomer, or of an established source that has been silent for long. When the table is full of newcomers, the victim is taken from the address holding the most sources, least recently heard first. That still stops one address from sweeping the others away, without a hard per-address cap. When every place is established, the newcomer is refused and the "too many TUIO sources" error appears.

This needs arrival times, so the test must drive `onPacket` with an explicit arrival in microseconds; the second value I pass as zero. In the sender strings I add an "@SECONDS" suffix that sets the arrival, and later senders inherit the last one. `std::llround` converts it, hence `<cmath>`. I must strip the suffix before deriving the source key, otherwise the same port heard at two times would count as two sources. The old code used the whole sender string as the key, which would now break. `Endpoint` and `FaultReporter` now live in the `datagram` namespace under "datagram/", so the includes and every `TUIO::Endpoint` in this file change with it. The wall row can no longer use `maxSendersPerAddress`. It just spreads `maxSenders` over four addresses with one source name.

The rows should pin down several cases:
- One address fills the whole table with nothing released.
- A table full of newcomers gives up the least recently heard source of the address with the most sources.
- A source heard at 0 and again at 1.5 s survives while three later newcomers evict each other.
- A fully established table drops the newcomer, so the last touch is not taken and the error appears.
- A source silent from 1.5 s to 12 s gives way, while the others heard at 5 s stay.
- A source silent for long and then heard again is a newcomer once more, since its steady run restarts, so it gives way when another newcomer arrives at the same instant.
- Names still count as sources of the address that made them.

The test's new `lastTaken` column lets the last three asserts cover both outcomes. Either the last touch was added, or it is absent, counts as one fewer cursor, and produces the error text. Otherwise no error must contain that message.

Other tests need matching work. The UDP stranger test should flood from one, four and many addresses, with more new sources per tracker frame than the table holds. A new test should cover several trackers on one host. The figures and recording tests need more than the namespace move: the figures test also gains a row of frames in IP fragments and an endedEarly test. I still need to check the sourcesAreBounded test, which advances the clock by `FaultReporter::windowMs`, against the new rules.